The air-drop repair logic lives in two places. The free RemoveAirDrops function and CKestroGame::RemoveAirDrops each run the same reordering pass and write the same error texts. Each then rebuilds the move text with its own near-copy loop. The two copies can drift apart, and any fix has to be made twice. The wanted result is one shared implementation that both callers use. Each caller must keep its current output exactly: the log lines, the "ErrC,"/"ErrA," marks, the fix counts and the blank placement in the rebuilt move text.

Right now both functions call FindAirDropOrder with the same three accessors for board, captured and dropped. On PassLimit they append the ErrC line and its mark; on MissingSupplier they append the ErrA line and mark. In both error cases they return 0. If there are fixes, they call ApplyAirDropOrder. Then each rebuilds moveText from the first count moves. A move with a "{" gets a blank inserted just before its first brace. A move without one gets a blank placed differently by each caller: the free function puts it before the text (using m.text), and the class method puts it after (using m.token). The reserve sizes differ too, with +8 only in the class method. I plan to pull this into two templates in the shared air-drop header. PutAirDropsRight takes a log string and a marks string. The free function passes log and airDrops; the class passes ErrorLog for both, which keeps its single-string behaviour. JoinMoveTexts takes a text accessor, a blankFirst flag and the reserve size, so both blank styles stay intact.

The header will need <string>. After reordering, the class still renumbers serial itself, and only when fixes > 0. The free function keeps appending the fix count plus ",". Tests should check several things. Both error paths should return 0 and leave the same log and mark text. A clean run should report zero fixes. A reordered game should produce the same moveText as before for both blank styles, including tokens with braces. Finally, count larger than moves.size() should be cut off safely.